The new-test window's field checks are only tested with scripted dialogs. With real message boxes, the refusal pops up while the focus is moving between fields. The box takes the focus away and then gives it back, and that could start another check, show a second box, or move the focus elsewhere. It could also let a refused click on "Create Test" go through afterwards. I want a test that runs with real message boxes. It should prove that a refusal shows exactly one box and that the focus stays in the refused field. It should also prove that the refused button is not pressed later. Alongside this, a few function parameters and locals should get tidier const/reference forms.

The existing test, LeavingAFieldRunsItsCheckAndKeepsTheFocus, runs with Dialogs in scripted mode, so no real QMessageBox ever opens. A real box is modal and is shown inside the focus-change handling. Opening it takes the focus from the window and closing it hands the focus back. If the check is not guarded, that round trip can fire the focus-out check again, giving a second box, or leave the focus somewhere else. I want a test that turns scripting off with Dialogs::setScripted(false) and turns it back on at the end.

A modal box blocks the test's flow, so I start a QTimer firing every 10 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and accepts it. Using whenModal is less suitable here because I need to count every box, including ones that should not appear. After clicking into txtAuthorName with an empty test name, I expect exactly one box, "A test name is required", and the focus on txtTestName. Next I click btnCreateTest. I expect a second refusal, so two boxes in total, with the focus still in txtTestName and the button not left down. The window must stay visible, meaning no test was created. The qWait(100) calls give the timer time to clear the boxes. Probably the window code itself also needs a guard against re-entering the check; that still needs a look.

Separately, createInModal and whenModal should take their std::function by const reference, and the header declaration must match. A few locals that are returned by value drop their const so the return can move. The new test needs the QMessageBox include.